The balance-request selection screen builds its list of companies from its own hand-written SQL query against ZQMTBG02_EMPRESA. That query hardcodes the filter on IC_ESTADO_EMPRESA ('E', 'A') and the ordering by company name, so it can drift from how the rest of the application loads companies. If the read fails, nothing reports it. The screen should load companies the standard way and raise a clear database error when it cannot read them.

Right now TSelecaoSolicitacaoSaldo::Carregar opens its own cursor through sessao_.AbrirConsulta. It selects NU_TIPO_INSO_EMPRA, NU_INSCRICAO and NO_RAZAO_SOCIAL, filters on IC_ESTADO_EMPRESA IN ('E', 'A') and orders by NO_RAZAO_SOCIAL. That puts knowledge of the company table's layout and state codes into a UI-flow class. The domain already has TEmpresa, so I'd rather reuse it than keep a second copy of the query. I'll build a TEmpresa on the same sessao_, set CarregaRelacionados to false so it doesn't pull related rows we never touch, and call CarregarTodas. If that returns false I throw EBancoDados with "Falha ao ler as empresas", so a database failure no longer looks like an empty list. Iteration uses TEmpresa's own Primeiro/Fim/Proximo/Campo and fills empresas_.disponiveis with the same three fields, trimming the name as before.

Before relying on this, I still need to check that CarregarTodas applies the same state filter and name ordering. Otherwise the list would gain inactive companies or change order. That check is what a test should pin down: only companies in states 'E' and 'A' appear, sorted by name, with trimmed names. Carregar should also return false when there are none, and a failed load should throw EBancoDados rather than return false. The new includes for domain/Empresa.h and persistence/EBancoDados.h are needed.